Ctrl+C only works as intended during a poll. There it ends the poll after the answer it is waiting for, with every line written whole. During any other command the signal is caught and does nothing useful, so the command keeps running. Ctrl+C should end those commands at once, as it normally does.

Right now main installs on_interrupt for SIGINT, and that handler only sets a single sig_atomic_t flag. Io carries a pointer to that flag, and poll's stop lambda checks it between answers. No other command reads the flag. So once the handler is installed, Ctrl+C is swallowed everywhere except in a poll. I could make every command check the flag, but most of them have nothing to finish cleanly. The better fix is to let the handler decide. I replace the flag pointer in Io with a small Interrupt struct that has two sig_atomic_t fields. The first, wanted, is set by whatever command wants to finish gracefully. The second, caught, is set by the handler.

When wanted is not set, the handler restores SIG_DFL and re-raises the signal, so the process ends the way Ctrl+C always ends it. poll sets wanted before it writes the header and stops on caught, and it still treats a null interrupt as "never stop". Both fields stay volatile sig_atomic_t so the handler can touch them. Tests should pin two things. A poll with caught set ends after the current answer. A run with a null interrupt behaves as before. The re-raise path probably needs a manual check.